The code follows no single formatting style. Wrapped initializer lists and argument continuations are aligned to the opening bracket in some places and use a fixed indent in others. Short one-line functions are spread over several lines, and trailing comments are not aligned. Reformat the tests and sources to one consistent layout. Behaviour must not change, and diffs and reviews should stop carrying whitespace noise.

In this test file, two spots still use the old alignment. In KeysHaveThePcScanCodes, the `cases` table of VK codes, scan codes and extended flags wraps its continuation rows under the opening brace and pads the entries into columns. In SavesTheScreenAsPng, the second argument of EXPECT_EQ, which packs the desktop colour's red, green and blue into a 0xRRGGBB word, is aligned under the opening parenthesis. The other files are being brought to the same layout: one fixed indent for continuations, long lines joined where they fit, short bodies on one line, and trailing comments aligned. These two places need to match.

I want to apply the formatter's rules rather than tidy these by hand. Hand edits would drift again, and the point is a layout the tool reproduces. The edge case is the initializer table: entries should flow to fill each line, not keep their column padding, and the row breaks will move. The values must stay exactly the same, in the same order: eleven cases, with only VK_LEFT and VK_DELETE marked extended. No new test is needed. The existing tests should simply pass unchanged, which confirms this is whitespace only.